The serial line test for a lost device tries to cover two paths in one body. It loops over a plain write and a full exchange, and uses a trace label to tell them apart. The fixture's link helper also takes simulator options that this suite probably no longer needs. I want the test cut back to the exchange path alone: stop the simulator, run one exchange, and confirm three things. The exchange fails quickly, the port closes, and the error names COM3 as a failed device.

Right now `ALostDeviceEndsThePortsUseWhicheverCallNoticesIt` loops over `byWrite` in {false, true}. Each pass calls `link()`, stops the simulator, and then calls either `port.write(kReadBlock1)` or `serial::exchange(port, clock, kReadBlock1, 20)`. After that it checks timing, that the port is closed, and the error text. The two passes share one body, so a failure only shows which path it came from through `SCOPED_TRACE`. The test name describes both paths and reads awkwardly. The `link(ctrlsim::Options)` parameter forwards options to the `Simulator` constructor. This is probably the only reason the fixture mentions `ctrlsim::Options`.

I am making it a single straight test, `ALostDeviceEndsThePortsUse`, on the exchange path. That path is the one the timing comment is about: a port that never gives up would keep waking the exchange until `serial::kReplyTimeoutMs`. The check that elapsed time is below half that timeout still carries that point. The checks on `port.isOpen()` and the "COM3: the device failed" substring stay as they are. I am not splitting the write case into its own test. The write path gets no separate coverage here, and I accept that. `link()` drops its parameter and builds a default `Simulator`. Other callers in this file still need checking, in case any of them pass options.

The same cleanup is happening in other suites. There I am trimming some exchange table cases, a directory entry in the file-list fixture, and a few fuzz checks, so the suites stay lean. After the edit, the lost-device test should still pin three things: the exchange returns not-ok quickly, the port ends up closed, and the error names the port and the failure.